When no session is running, the settings dialog that opens from the main window should still let the user pick a new data folder and press OK. The new path should be saved. Nothing should be moved and no progress dialog should appear. Today this path is untested.

The test `sessionDoesNotOpen` opens the settings dialog through `settingsButton` when the session could not start, and then only rejects it. That never checks what OK does in this state. With no running session, a data-path change has nowhere to go. The folder should be saved to `bt/datapath`, but no move should start, and no `QProgressDialog` should be created under the main window. The main window code probably needs a look so that a changed path, when there is no session, only writes the setting and skips the move request.

In the test I create a real folder in `m_scratch` and type it into the dialog's `dataPathEdit`. I use accept in place of reject. The test should pin down four things: the stored setting equals the new folder; the window has no progress dialog child; the folder still exists and is untouched; and `m_boxes->boxes` stays empty, so no error box comes up. The new test needs `QLineEdit` and `QProgressDialog` to be included.